After an improvement stage ends, the residuals, mean residual and observation count on screen belong to the orbit the last step started from, not to the orbit the engine now holds, because that last step's correction has already been applied. So saving the solution right after a run (as the NEOCP scan does) and reloading it gives different residuals and a different mean from what the run showed. A stage should end with the residuals, mean and count of the orbit it actually keeps. The uncertainties and correction history of that last step should stay as they were.

Each pass of IterateImprovement calls ImproveOrbitIteration, which measures the orbit it is given and then corrects it. When the loop stops, the engine holds a corrected orbit whose residuals were never computed. The list, m_dMeanResidual and m_nUsedObs still describe the orbit before that correction. The ClearlyWorse check after the loop compares that stale mean against the best one measured. The closing line reports it too. Anything saved then reloads with other residuals. The cause is the order "measure, then correct" inside one step, so the fix belongs at the end of the stage, not in every step.

When at least one step ran and the state is kCalcImprovedPerturbed, I want one more ImproveOrbitIteration call with 0 as its last argument, purely as a measurement. That call also rewrites things the next stage depends on: m_bHaveSaved, m_bCorrectionStopped, m_nWorsenRetries and m_bDampingActive, plus the step's uncertainties. So I save the solution snapshot and those fields first and put them back afterwards. While it runs I set m_bAutoRunning and m_bAutoStop so it does not draw a result. Then I restore the displayed uncertainties from the snapshot and show the result once, unless EngineRunsQuiet. A failing code is returned as is. Only after this does the ClearlyWorse comparison run, so it judges the orbit actually held. If that orbit is clearly worse, the existing path back to the best orbit still applies. Re-running a whole extra correction step instead would change the orbit again and leave the same mismatch.

kHopelessResidual moves to the shared header, because the AI run now also fails outright when its final mean stays at or above it. The test about giving up on an orbit that stays degrees off must allow for the measurement, and possibly a put-back, before the closing line. A new test should save right after a run, reload into a fresh view, and check that the mean, the used count and each RA/Dec residual match within 0.002".